When two Norvik windows are started on the same settings file, nothing warns the user. Both read the file, and whichever window closes last writes its state over the settings the other one saved, so work is silently lost. A second window on a file that is already open should say at start that it will not save settings when it closes, and it should then never overwrite the file. After the first window is gone, the next window that starts should own the file and save normally.

Right now SettingsBinding::OpenSettings returns true once the file loads, and nothing records that this window is the one meant to write it. SaveAndWrite then calls SaveSettings and writes whenever the document has changed. So with two windows on one file, both write, and the one that closes last wins. I want the first window to hold the file for as long as it is open. A later window sees the file is held, warns once, and skips writing on close.

My plan is to take a lock once the load succeeds, using a settings::SettingsLock acquired on the settings file path, and keep it in m_lock. The warning belongs in LoadSettings, raised on both the normal path and the error path that stops early, so it appears exactly once and only after any load error. It is a Warning-kind message made of the in-use text plus the file path. In SaveAndWrite an InUse lock returns true at once, so closing still goes ahead and simply does not save. TMainForm::closeEvent has to release the file once the close is accepted, or the next window would still find it held. I take the lock only in the Loaded case, so the missing-file and error branches stay as they are.

The test has to pin down several things. The first window shows no messages. The second shows exactly that one message with the path. When both windows change the find text, the first window's value stays on disk even though the second closes last, and no extra message appears. Then a third window starts clean, reads "first", and saves its own value.